The texts the program shows are fixed Polish strings built straight into the code, and translation tools cannot pick them up. This includes the control chart kind descriptions, message titles, file filters and stability messages. They should be marked for translation with a context, so a translated build shows them in the user's language without changing any behaviour.

Right now the chart-kind table, tabela(), holds a QStringLiteral description for each of its first two kinds. The X-R entry reads "średniej i rozstępu (X-R) - liczność próbki >1." and the X-Mr entry reads "średniej ruchomej (X-Mr) - liczność próbki 1.". The third entry, for samples tied to no parameter, has an empty QString. Because the table is built once, as a function-local static on the first call to tabela(), a QCoreApplication::translate call there would run only once and keep whatever translator was installed at that moment. Also, lupdate does not see QStringLiteral at all. So I am storing a constant pair of context and source text, marked with QT_TRANSLATE_NOOP under the context "RodzajKarty". That is the same platform::TekstStaly that the other constant messages in the program are moving to. The text is translated only when it is read. The table can stay static that way, and the lookup happens late enough to follow the installed language.

The catch-all entry needs an empty value. I am using TekstStaly(nullptr), and I still need to check that TekstStaly turns a null text into an empty QString and does not crash. I also need to check every reader of this description field, which probably treats it as a QString today. Those readers have to go through whatever conversion TekstStaly offers. A test should show that the descriptions come out with the same Polish text as before when no translator is installed, and that the third entry stays empty.